A stored customer has nowhere to keep the data needed for electronic invoicing. That means the recipient code, the PEC address, the country, and whether the customer is a public administration or under split payment. These should be reachable from the customer editor through their own "Fattura elettronica" dialog. The dialog should not be offered while a customer is still being added, since there is no customer yet. The data should be saved beside the customer, shown again when reopened, and updated in place rather than duplicated. When the customer is renamed, the data should follow it, so invoices can be produced correctly.

Today the customer master editor, built from `editorSpec()`, carries the customer fields, the name field `CLIENTE` and the duplicate check "Cliente già presente.". It has no hook for anything kept outside the CLIENTI record. In the editing dialog, "Modifica", button 203 needs to open a separate "CLIENTEFE" dialog titled "Fattura elettronica". When adding, "Aggiungi", that button must be disabled, because there is no stored record to attach the data to.

The data goes into its own table, CLIENTIFE, keyed by `CODICE` and `CLIENTE`. I keep it separate rather than widening CLIENTI, because the existing customer archive layout should stay as it is. This fits the other program-owned tables appearing alongside it, such as AZIENDA for the firm data in the parameters. The start-up file count changes from one program table to six, so that test has to move with it. Storing the customer name in the key brings a cost: a rename in the editor would orphan the row. So the spec gets a `beforeWrite` hook. For an existing record (not `isNew`) it calls `renameEinvoiceData` with the stored code, the old stored name and the new padded name from the copies. It has to run before the write, while the old name can still be read from the work area. The button itself is wired through a `.buttons` entry that passes the stored work area and the dialog to `CLIENTEFE`. I still need to check that the master editor framework supports both `beforeWrite` and per-button actions and disables them for new records. That framework lives elsewhere.

There are edge cases. Opening the dialog for a customer with no row yet must create one on confirmation. Reopening must find the existing row and rewrite it rather than append a second one. Cancelling the editor after saving the e-invoice dialog keeps the e-invoice data, because the dialog confirms on its own. Renaming and opening the dialog in the same session must still end with the new name on the row. The flags PA and SPLIT are logical fields, stored as "T" or "F".

The test should go through the list: Add is pressed and cancelled, checking that 203 is disabled. Then Rossi is edited, renamed to "Rossi Spa", and the dialog is filled with code, PEC, country and the PA tick. It should assert a single CLIENTIFE record with code "         1", the new name, the typed values, PA "T" and SPLIT "F". A second pass should reopen the dialog and see "UFXYZ1" shown, change it, and still find exactly one record holding "UFABC2".